Setting up the game's objects decodes the same fire background picture twice, once for each of the two scrolling background bands. That decode is wasted work at every start or reset. The picture should be decoded only once and then shared by both bands, which should look and scroll exactly as before.

Right now InitialiseObjects builds two ZarvoScrollBg actors, at x 0 and at screenWidth. Each constructor calls LoadPicture on "assets/fire_bg_full.jpg" on its own, so the same file gets decoded twice. I'll give the constructor an optional already-loaded ImageData. The band that uses it copies those pixels through a new ImageData::CopyFrom and only falls back to loading the file when it gets nothing or gets an empty image. The failure print stays on the path that actually loads the file. In the setup code I build the first band into a local, pass its image to the second, and only then move the first into actors[0]. That order matters, because moving first would leave band empty, so band->image would dereference a null pointer.

I copy the pixels instead of sharing a pointer, because each band owns its ImageData. That keeps lifetimes independent. CopyFrom has to handle an empty source by resetting to no pixels with a size of zero. Tests should check that the second band's size and pixels match the first. They should also check that an empty source still leads to a file load.